When the cut search finds a run from a cut to the end of a chunk in which every sample walks, it still has to check that the cluster count around the chunk agrees with that place. If the count disagrees, that whole branch is thrown away. But often only a later cluster of the run belongs elsewhere, and the right answer is to cut in front of that cluster. Such chunks then go unplaced or get placed wrongly. The search should still try a cut before the first cluster the count refuses.

In `search_runs`, once `i == s->count` (every sample from `from` walks to the end), a branch with `depth > 0` calls `count_allows(s, s->size)`. If that fails, the function returns, so the search never tries a cut inside that run. A sample walk that fits can run straight through a cluster the count gives to the other recording, because nothing in the payload says where one recording's bytes stop. The honest reading is that the walk is sound up to that cluster and the bytes there must come after a cut.

I plan to find the first refused cluster by halving. Extending the allowed prefix cluster by cluster can only narrow the count, so the cluster-level prefix is monotone. `count_refuses` returns 0 when there is no window or count, or when the whole size is allowed. It returns `from` when even the first cluster, which may be partial, is refused. Otherwise it returns the chunk byte at the start of the first refused cluster, with each probe clamped to `s->size`. In `search_runs`, a refusal at or before `from` ends the branch. Otherwise it tightens `before` to that offset, so later cuts must fall in front of it. A refused run is never recorded as `found`, and this also applies at depth 0, which the old check skipped. `note_open_tail` still runs first with the unadjusted `before`; that ordering probably needs a look.

Tests should cover three cases. First, a chunk whose samples walk contiguously but whose tail clusters the count assigns elsewhere: it should now be placed with a cut before the first such cluster. Second, a case where the count allows everything: it should stay proven exactly as before. Third, a refusal at the very first cluster: it should abandon the branch.